When a barcode is scanned into the composition list (the order contents page), command codes do nothing useful today. In "Обработка" mode the operator should be able to scan the command codes to go back to the orders page or to save the order. In other modes, and for anything that is not a valid code, the scan should be answered with the plain "Неверный код: … Повторите..." message.

Right now buildFeatures sets up the scanner with default buttons for the begin and orders pages. It attaches only the orders list as a scan target, through attachOrderList. The composition page's scan control is never given to the scanner, so codes typed or scanned into tlZakazList are not routed anywhere. Going back or saving from that page needs more than the composition feature. It needs the page flow (m_flow) to switch pages and the session saving (m_saving) to store the order. So I want a small helper, CompositionCodes, that holds references to all three. The frame owns it through a unique_ptr, and attachCompositionList hands it to the scanner with the list's scan control. I also pass a.aAddPosition into CompositionFeature's action set, next to addPosition. I'd rather use a separate object than put the logic in the scanner or in CompositionFeature, because neither of those knows about the others.

The test should cover each case. In processing, the back code lands on Orders and leaves the order unsaved, and the save code stays on Composition and marks it saved. The back and status codes in reception mode, and a non-numeric string like "12a", each show exactly one plain box with the code inserted into the text. In every case the scanner's lastCode ends up empty.